A station's server address in Config.db cannot name a port today, so every station has to reach MySQL on the default port. I want the address to accept "host:port" (for example "localhost:3307" or "127.0.0.1:3307"). "localhost" should be reached over TCP so that its port is honoured. When the server cannot be reached, the `listar` error should quote the address exactly as written, port included. The command-line tests should also stop assuming a server on the default port and stop relying on nothing answering at a second loopback address.

Right now the command-line test for `listar` writes Config.db with the station address set to `MysqlHost()` alone. That only works while the test server listens on the default port. The "server down" case uses "127.0.0.2" and relies on the test server binding 127.0.0.1 only, which is a property of the test machine rather than of the program. Once the address can carry a port, both of those assumptions can go. The tests can run against a server on any port, and an unreachable server can be made on purpose.

For the reachable station I use the helper that gives host plus port, `CabinaPrueba()`, so Config.db holds exactly what a user would type. For the unreachable one I want a port on 127.0.0.1 that nothing listens on. `PuertoCerrado()` binds a socket to a free loopback port, reads the port number and closes the socket, which is simpler than picking a fixed number and hoping. Another process could grab that port in between, but that is unlikely enough for a test. The failure must still exit with status 1. The message must name the full "127.0.0.1:port" string, so the check builds the expected text from the same variable rather than a literal.

The behaviour most worth pinning is "localhost". The MySQL client treats that name as a request to use the local socket file and ignores any port. A user who writes "localhost:3307" would silently land on whatever server owns the socket. So the address handling probably has to turn "localhost" into 127.0.0.1 before connecting; the parsing tests elsewhere expect exactly that mapping. A new end-to-end test should configure two stations against the same server and port: one as "localhost:port" and one as "127.0.0.1:port". Both must list the same data. If "localhost" fell back to the socket, the test server on a non-default port would not be found, and the test would catch it.

That test prepares its own data. It drops and recreates the 2024 reports database and inserts one commercial on 2024-03-15 at 09:00:00 with key "COCA" and a five-second length. It runs `listar --comerciales` for that day and expects exit status 0 and output containing "1\t15/03/2024 09:00:00\tCOCA\t00:00:05\t". The station named "Por IP" contains a space, so it goes through the shell quoted. Failure messages include the station name and stderr or stdout so a broken case is easy to tell apart. The database is dropped again at the end so other tests start clean.

The rest of the existing test, such as the unknown station, `--version`, `--help` and a bad `listar --desde`, stays as it is. I still need to check that the message printed on failure really uses the address as configured and not the resolved host. Otherwise "localhost:port" would report 127.0.0.1, and the error check only covers the IP form.